The passport-photo page ("Passbilder") is the only wizard page whose controls still live directly on the main window. Its spin boxes, labels, preview, print button, preview painting and printing logic are all members of the window. The other pages (file, format, pages, printer) are already self-contained classes. This keeps the window large and lets page internals leak into the frame and the tests. The page should become a self-contained page like the others. The window should keep only navigation: opening the page from the Extras menu, its tab, and "Next" triggering print. Behaviour and saved settings must stay unchanged.

Right now the window's constructor calls createPassPage() once the frame is built. In createFrame a small addSheet lambda makes a bare QWidget named "tsPassImages", turns on auto-fill, and adds it as the "Passbilder" tab. The window header then declares the seven spin boxes (udPassImgWidth, udPassImgDistance, udPassImgMaxCnt and the four borders) as its own members. It also declares the height, count and order labels, Button1, Shape2, pbPassImg, PassImgFlaecheMm, PassImgPrintableMm, UpdatePassImgPreview, pbPassImgPaint and Button1Click. acNextExecute calls the window's own Button1Click when the passport page is current. Every other page is already its own class, so this page is the odd one out.

I want a page class that owns its controls and reaches the rest of the program only through the window. The pages must not know each other, as the header comment says. The page needs four things from outside. First, the picture: only when a picture is loaded, otherwise an empty QImage. Second, whether it is the current page, so it can skip redrawing while hidden. Third, the printer index chosen on the printer page, because its printable area sets the sheet size. Fourth, a way to pick a print target, printer or PDF file. I could hand the page a TPrintPage pointer directly. That would tie two pages together, which is exactly what the other pages avoid. So I pass a small host struct of std::function callbacks instead: picture, isCurrent, printerIndex and choosePrintTarget. Each one closes over the window, and the page takes the poster plus the host, moved in. This keeps PicLoaded and the tab logic on the window side.

acPassImagesExecute stays on the window, because it is navigation. If no picture is loaded it does nothing. Next it calls BildVollstaendigLaden with the progress dialog, so a large photo that was only loaded as far as the previews need is read in full. An EPosterError goes to platform::showError and ends the action. It remembers the return page only when the passport page is not already current, so opening it twice does not make Back point at itself. It shows the tab and activates it while m_pageChangeByButton is held true through a QScopedValueRollback. Then it asks the page to refresh its preview and focuses the page's first control. The page therefore needs a public UpdatePassImgPreview and firstControl(). Since I now use EPosterError and the poster's loading call here, I include the picture loader header.

One edge case: isCurrent compares pcMain's current widget against tsPassImages. The lambda only runs after the member has been assigned, so that is fine. I still have to check that the page constructor does not call isCurrent or picture before the assignment. printerIndex reads from tsPrint, which must be created before the host, and it is. choosePrintTarget passes through to tsPrint->ChoosePrintTarget with the same reference arguments.

Other code has to move as well. The settings read and write for the seven values probably go into the page. That needs a look, because the restart test expects the values to survive and damaged values to be clamped. The header's forward declarations for QSpinBox, QLabel and the rest can go, and tsPassImages becomes a TPassPage pointer. acNextExecute calls tsPassImages->Button1Click.

The tests should reach the controls through the page through widthBox(), distanceBox(), maxCountBox() and borderBox(0..3). They should pin down the defaults of 50, 10, 9 and 15 for each border. They should check that out-of-range stored values clamp, for example a max count of 1 and a right border of 99. They should check that all seven values survive a restart, and that the page's tab still appears only after the Extras action.